When a PUT to the terminal gets a 226, the client reports success. But a terminal whose flash filled up, or that lost the end of the stream, still answers 226. We then go on to the steps that depend on the file: putting the descriptor, the antenna request, the PIC reflash. All of these act on a truncated binary. After each upload, the client should confirm that the server holds as many bytes as were sent. If the sizes differ, the PUT should fail with its own error, and the session should stay usable.

If the server cannot report a size, the upload should be accepted but marked as not verified. The caller should be able to see both sizes and the paths involved.

Today transferReply posts icResponseReceived on a positive final reply and sets finalReplySeen_. finishTransferIfDone then calls completed() once the data side is done too. For a PUT, the only things that count as failure are the data connection closing early or the server ending before uploadAtEnd_. A 2xx on a short file is taken at face value. The fix belongs after that point: once the transfer is finished and confirmed, ask the server what it holds before calling completed().

SIZE is the obvious question. It runs on the same control connection, and TYPE I from the upload is still in force, so the byte count is meaningful. I add a Step::Size with its own reply handler, and give stepName a "SIZE" case. Not every FTP server has SIZE: some answer 502, some answer 550. For those I fall back to LIST of the one path and read its size column. That reuses the data-port path: requestDataPort(false) leads to onDataConnected, which sends LIST instead of the operation's own command. I mark this with a listingCheck_ flag rather than inventing a new operation kind. That keeps op_ intact, so errors and uploadCheck() still describe the PUT. I could have used MDTM-style extensions or re-downloaded the file. The first does not give a size, and the second costs a full transfer over a slow link.

The flag touches several shared paths. onDataReadable must collect the listing into a buffer, not treat it as download data. That buffer is capped at 64 KiB, because a listing of one file is a line and anything bigger is not that. The PUT-specific early-end checks must not fire during the LIST, so I wrap them in a helper, uploading(), which is PUT and not listing. transferReply must not post a second icResponseReceived, because the caller already saw one for the PUT. refused() needs a branch: a refusal during the check, unless it is a 421, means "unmeasured" and not failure. So it drops the data connection and accepts the upload. fail() and cancel() clear the flag, and execute() resets both the flag and the check record.

For the numbers, pumpUpload counts every byte actually written into the record's sentBytes. prepareLocalFile records the remote name and the native local path. A match calls completed(). A mismatch fails with a new errUploadIncomplete, keepSession true. The session is in the same shape as after a refusal, so the caller can decide what to do next without a new login. The message names the remote size, the path and the sent count. When neither SIZE nor LIST yields a number, I keep the 2xx verdict, record why in unmeasuredWhy, and trace it. A server that cannot measure should not turn a good upload into a failure. A 421 during SIZE still goes through refused() as a session loss.

Parsing the SIZE reply and the listing line needs helpers, parseSizeReply and parseListedSize. Their handling of odd listing formats still needs a look. The header gains the new error code, the record type with its outcomes, and an accessor. The main window gets a handler that logs both sizes and stops the operation, so the dependent steps are never reached. It also logs the check on completion.

Tests should pin down several things. SIZE is sent exactly once after every PUT. LIST is asked only when SIZE gives no usable answer. A mismatch yields errUploadIncomplete with no extra notifications, and a refused LIST yields Unmeasured and completion. In every case sentBytes equals the file size, and a following CD works without a second USER. The existing end-to-end test should also expect the SIZE command and a Matched outcome.